Catalog pages are written in the machine's local 8-bit code page, so picture names, titles or other settings with characters outside that page come out wrong or are lost in the HTML. Pages should be written in UTF-8 instead, keeping the CR LF line ends and the current behaviour of writing beside the target and swapping into place. Large catalogs, with pages of many thousands of cells, also spend too long building each line and looking up the same settings for every cell. Writing them should get cheaper.

Right now `cPageFile::line` appends each line plus "\r\n" to a QString buffer and flushes once the buffer reaches `chunk`. `flush` then turns the whole buffer into bytes with `toLocal8Bit`. That is where characters are lost. It also means every line goes through UTF-16, and every chunk pays for a full encoder copy. In `writePage`, every cell also calls `getStrVal` for the same option keys again.

I'll switch the buffer to a fixed block of `chunk` bytes and have `line` take a list of parts: a QString, a QByteArray already in UTF-8, or an ASCII literal (its length taken without the trailing NUL). A QString that fits is copied byte by byte while it stays ASCII. On the first non-ASCII character I stop, leave `m_used` unchanged, and fall back to `toUtf8`. Anything that would go past `chunk` flushes first. A piece bigger than the whole chunk is written straight to the file rather than split. `flush` clears `m_used` before writing, so after a disk error the unwritten rest of that chunk is dropped rather than written again. For the per-cell settings I'll cache each value along with a change counter on `cOption`. A load, an add or an edited value bumps the counter, so a cached reader only looks the key up again when something really changed. The pages' charset declaration and `AddCss` probably still need a look so they match UTF-8.

Tests should cover:
- non-ASCII names coming out as valid UTF-8;
- CR LF after every line;
- a line that straddles the chunk boundary, and one that fills it exactly;
- a single part longer than `chunk`;
- a setting changed between two pages showing up in the second.